On machines without SSE2, this test file builds the random field generator `random_plain_field` even though nothing there calls it. That probably draws an unused-function warning, which can fail a build that treats warnings as errors. The portable-only build should compile cleanly.

`random_plain_field` lives in the anonymous namespace, just above the `PLOTMERGE_SSE2_CLASSIFIER` guard. It makes fields as files hold them: leading blanks, maybe a sign, digits with or without a point, maybe trailing blanks. Its callers are probably only the checks inside that guard, such as `same_classes` and the tests that compare the SSE2 classifier with the portable one byte for byte. When the macro is undefined, the function still compiles, but with internal linkage and no caller. Compilers warn about that.

I could mark it `[[maybe_unused]]`. Instead I'll move the opening of the guard up so it also covers the generator. It then sits with its users and exists only where it is needed. That requires every caller to be inside the guard. I still need to search the file for a use outside it, because such a use would break the non-SSE2 build outright. The check is a build with the macro undefined, warnings on, and no complaint about this file. The x86 build should run the same tests as before.